Today bmpflip tells the user nothing when --no-clobber leaves an existing output in place. It has no -v line naming each file it writes, and a batch ended by a signal gives no count of files written. The words for a picture refused as too large or cut short should also read the same in a flip's error and in --info's verdict. Users need to know what happened to each file.

Right now the words for a refused picture are built inline in ReportFlipFailure. The too-large case is "picture too large: " plus the reason plus " (see --max-pixels)". The cut-short case is the reason plus " (--fill-missing flips it)". --info probably needs those same phrases, so I am pulling them out into TooLargeReason and CutShortReason and declaring both in this header. The flip message then reads exactly as before, and there is one wording to keep in step. The --info side still needs a look to make it call them.

For the new behaviour I am declaring three more message builders beside CutShortWarning. KeptNote says the output exists and was kept under --no-clobber. WrittenNote is the -v line. StoppedSummary takes the signal's name and the written and total counts. Keeping every message string here means the batch and single-flip code only decide when to speak. Callers suppress the kept note and warnings under quiet, though not the -v line, and a kept output skips reading the input entirely. A written file is counted only once it is really delivered: a file output only when no output copy is pending, and standard output only after the copy succeeds and the flush returns zero. Tests should pin each message's exact text. They should also check that a dangling link counts as existing for --no-clobber, and that the stopped summary's count matches the files actually written.